While the compare timer is running, its thread wakes every few milliseconds just to check whether a tick is due. That costs CPU for nothing when the interval is long, and a tick can fire up to one poll period late. I want the timer to wait until the next tick is actually due. A change the user makes must still take effect right away while running: enabling or disabling it, changing the interval, or resetting it. Nothing should be left waiting for a long sleep to run out, and the header comments should describe the new behaviour.

Today Execute checks under FLock whether now − FNext has reached the interval. If it has not, it calls Sleep(kRunningPoll), which is 5 ms. Sleep waits on FWake and ends early only when FStop is set. So the thread spins at 200 Hz regardless of the interval, and the header only promises that SetEnabled takes effect within kRunningPoll ms. Raising the poll alone would make ticks coarse and leave setting changes stuck behind the sleep. Lowering it is the cost we already pay.

My plan is to work out the remaining time under the same lock that reads FNext: FNext + interval − now, capped at kRunningPoll. I raise kRunningPoll to 1000 so it becomes a ceiling, not a poll. Then I add an FNudged flag guarded by FLock, plus a Nudge helper that sets it and calls notify_all on FWake. SetInterval and SetEnabled call Nudge. Reset probably already holds FLock, since it rewrites FNext, FStart and FPaused, so it sets the flag and notifies directly rather than re-locking. Sleep's predicate becomes FStop or FNudged, and Sleep clears the flag after waiting. Because it is a flag and not a bare notify, a nudge that arrives while the thread is not yet waiting is not lost: the next Sleep returns at once, and the loop re-reads the state.

Edge cases. The remaining time is computed only when the tick is not due, so it stays positive. With intervals over 1000 ms the cap makes the thread re-check once a second, which is harmless. I still need to check how the paused path waits; the header keeps its kPausedPoll promise for that case. Tests should pin down four things: ticks still arrive on the grid with a long interval; disabling stops ticks without waiting out the current sleep; shortening the interval mid-wait takes effect promptly; Reset restarts the grid at once.